Deleting a realm with Cvst_DeleteRealm does not reliably stick: the deletion should be written back to the realm file, and each deletion should work from the file's current contents, so deleting the same realm twice reports that it no longer exists.

The end-to-end test for server control functions deletes "Photos" and then checks the error text using a name that never existed, "nowhere". That only proves the not-found message is formatted correctly. It says nothing about whether the first deletion reached the realm file. I want Cvst_DeleteRealm to reload the realm file before acting and save it afterwards. Then realm state on disk and in memory cannot drift apart, for example when something else has edited the file while the server runs.

The test should repeat the deletion of "Photos" instead of using a made-up name. The second call must return the exact message "ERROR: DeleteRealm: No Realm exists with the name \"Photos\"." This only passes if the first deletion was saved and the reload picks that up. I'll add a short comment saying why the repeated name is deliberate. The surrounding steps, stopping the server and rejecting port 70000, stay as they are.